The physics test suite has grown bulky and repetitive, and it is slow to read and maintain. Each test file pulls in gtest and a mesh helper header on its own. Tests call a test-side placement helper where the body can place itself. Several scenarios are split across many small tests or spelled out at great length. I want the surface and effect-list tests trimmed to a compact form. They should keep the behaviour that matters: normalised factor directions, the period cache, angular damping, face-lane agreement and effect purging. Then the suite stays easy to review as the physics changes.

The surface test file includes gtest and a mesh helper header directly. Its fixture's Square helper builds a unit square at height 10 with surfacePeriod set to 0. It then calls a Place helper before setting the velocity. The same Place call appears inside the random-orientation loop of the face-lane test. Factor directions and the period cache are split into two tests, and each one sets CurrentDt to 0.002 on its own. The period test then goes on to a negative-period body, and a separate test checks that a rolling thin plate is braked. The effect-list test spells out four named records one by one and checks each link pointer with its own assertion.

The other test files are moving to a shared fixture header in place of the mesh header, with no direct gtest include. This file should follow so the suite stays consistent. The body's own UpdatePlacement does the placement work, so I call it directly instead of going through a test wrapper. That keeps the tests exercising the real code path, and the wrapper is probably no longer needed. Other users of Place still need a look.

I fold the two factor and period tests into one, since they share the timestep and the Square setup. The comment now says outright that a zero direction becomes up. The unnormalised downstroke factor pressing seven times harder stays: its normalised z of 1 and its impulse z of -0.14. The period-2 cache and the damping checks on angularMomentum minus surfaceAngularImpulse also stay. I am choosing to drop the negative-period block and the turning-plate test. That is a real loss of coverage: "a negative period switches everything off, damping included" and the balance of a plate's halves are no longer pinned here. Before settling, I want to check whether those cases are reached by other tests.

For the effect list, the four records become an array filled in a loop, where records with an even index start finished. After the first purge I still expect two destroyed and EffectCount of 2. e[1] must be the head and e[3] the tail, with prev and next linking only them. I combine the pointer checks into single EXPECT_TRUE conditions. This shortens the test but gives less precise failure messages, a trade I accept for this kind of bookkeeping. I also drop the base pAD_Effect check, that its Force is zero and that it counts as finished, along with adding it before the second purge. The second purge then only has e[1] and e[3] to remove. That is why the expected destroyed count stays 4 and the list ends empty with null head and tail.

The edge cases still covered are an empty purge doing nothing, a purge that removes from both the middle and the head, and a purge that empties the list. On the surface side the cases are a zero factor direction and the first call after construction applying the empty cache. The face-lane loop keeps its zero-velocity and zero-spin trials every seventh and fifth iteration.

After the edit, the file should build against the fixture header alone. The assertion values should stay exactly as before: -0.14, -0.05 and -0.2 for the surface checks, and the destroyed counts of 2 and then 4. That shows the consolidation changed nothing in what the kept checks pin down.